A writing job that targets contacts, calendar or tasks fails today. InitWrite logs that there is no output file for the folder class and refuses. WriteMsg fails every contact, appointment and task record. The module should open the logon's output file for these classes, write the records into it, and close it when the folder is done, so these jobs succeed.

Right now WriterLogon checks the database path and stores it in ExpressState::targetPath. Nothing ever uses it. InitWrite sends FCLASS_CONTACTS, FCLASS_CALENDAR and FCLASS_TASKS to NoFileTarget, which logs and returns INITWRITE_FAILED. WriteMsg returns WRITE_ITEM_FAILED for OBJ_CONTACT, OBJ_APPT and OBJ_TASK, and CloseWrite does nothing. The state needs to hold whichever output files a writing job has open, next to mailWriter.

So I'll add a file-targets member to the state and rename targetPath to outputPath, to say what it holds. InitWrite opens a file, WriteMsg writes the record with WorkDir, and CloseWrite closes the file for those three classes. Other classes still return CLOSE_OK. CloseWrite goes through EntryGuarded so it behaves like the other entry points.

While in WriterLogon I'll split the error for an empty path from the one for a directory. The directory message can then say what is wrong.

Tests should cover:
- open, write and close for each of the three classes;
- a record that arrives with no file open;
- that mail folders are unaffected.